Every family test fixture declares the same four members by hand: a fake port, a fake timer, a driver built on them, and a family context with a regional setting. This boilerplate is copied across many test files. I want one shared fixture piece for that setup so each test only declares the family it exercises. That keeps the fixtures short and makes them change together.

In the article exchange test, ArticleExchange derives from ::testing::Test and declares FakePort port, FakeTimer timer, ExchangeDriver driver{port, timer} and FamilyContext ctx{driver, Regional::comma()} itself, then builds ArticleFamily family{ctx}. The department, header line and box tests repeat the same block. I am moving it into a helper under support/familylink.h that owns port, timer, driver and ctx, defaults to comma regional settings, and takes a Regional for the tests that need another one. The fixture then inherits from both ::testing::Test and FamilyLink, so the existing uses of ctx, driver and port keep working without renaming.

I use inheritance rather than a member because bases are constructed before members. That means ctx is ready when family{ctx} is initialised, and the test bodies still name driver and port directly. Protected inheritance keeps the fixture's interface unchanged. The include of support/fakelink.h changes to the new header; I still need to check that the remaining fake types are reachable through it. The existing tests here should keep passing unchanged, since they now run on the shared comma-context setup.